A float text that holds a NUL is wrongly taken as a number when the NUL sits among the blanks around it, as in "\0" "1.5". When such a text is rejected, the error message is cut off at the NUL. Reading a float should reject any text that holds a NUL, and the message should show the whole text with the NUL escaped.

Today NormaliseFloatText trims blanks by dropping every code up to 32 at both ends, and NUL is code 0. So a text such as "\0" "1.5", " \0" "1.5" or "1.5\0" is trimmed down to "1.5" and read as a number. A NUL in the middle, as in "1\0.5", should already fail the syntax check. RaiseInvalidFloat passes the raw text into the message. A message that passes through the engine ends at its first NUL, so the text it names is cut short. The fix is to treat codes 1 to 32 as blanks, so a NUL makes the text no number. The message should escape the text only when it holds a NUL, so every other message keeps its form.

The same trimming and message handling shows up in the day-count and decimal parsing and in the integer and BCD errors, and those get the same treatment. The test should check that TryStrToFloat returns false for a NUL at the front, at the back, after a blank and in the middle. It should also check that StrToFloat on "\0" "42" gives the message "\"\\x0042\" is an invalid float".